The DANFE template's enum for what a field draws (text, logo, barcode, duplicates, dashed line) has a name that probably collides with another type in the same namespace. A translation unit that includes the template header alongside the other DANFE headers then fails to build. The invoice component needs all of these headers, so the template types must coexist with them without any change in behaviour.

Today the template reader turns the option words "logo", "codigobarras", "duplicatas" and "tracejado" into values of TTipoCampo and stores them in TCampoModelo::Tipo, which defaults to Texto. The renderer's Campo method draws a dashed line for Tracejado and switches over the other values. The new components source includes the campos_danfe, danfce, danfe_retrato and modelo_danfe headers in one file. I suspect one of the others also declares a TTipoCampo inside orvik, which would give a redefinition or ambiguity error; I still need to confirm which header it is.

I'll rename the template's enum to TTipoCampoModelo rather than wrap it in a nested namespace or rename the other type. That leaves the other declaration untouched, and the new name matches TCampoModelo, the struct that owns the enum. The enumerators and the Texto default stay the same, so templates parse and render exactly as before. Every qualified use has to follow: the reader's option parsing, the renderer's switch, and probably other spots that a grep will find. The switch must keep listing every enumerator so the compiler still checks it is complete. A test should check that each option word produces the expected kind, that a field with no kind option stays Texto, and that a source file including all the DANFE headers together compiles.